The window classes still carry old form-style names, frmJackwell and frmPayouts, along with headers to match such as shell/frm_payouts.h. These read poorly next to the rest of the code. The startup and shutdown tests should follow the windows under their descriptive names so the suite keeps building and checking the same behaviour.

This test file drives the program as main() does. It includes shell/frm_payouts.h, and the shutdown test keeps a QPointer<frmPayouts> to the window that window().payoutsWindow() returns after card().showPayouts(). The payouts window is being renamed to PayoutsWindow, with its header at shell/payouts_window.h. The card window becomes CardWindow. Once that happens, the old include and the old type name here will no longer compile. The fix is to point the include and the QPointer at the new names. Nothing else in the test changes: it still asserts that the pointer is set, sets the options, and calls shutDown().

I keep the rename mechanical in this file and do not add any aliases for the old names. Aliases would leave two names for one class.

The other suites that use the payouts window need the same update, and so does the screenshot tool. I still need to grep for any remaining frm_ includes or frm-prefixed types that may be left elsewhere.

The test itself should keep pinning down the same behaviour. Shutdown should close the link and the payouts window, clear the QPointer, and save the options.